When a thumbnail is written without the caller passing the original size, the recorded Thumb::Image::Width/Height come from a separate, ad hoc read of the source file. They can disagree with how the rest of the app reports a shot's dimensions, and a zero size still gets written. The stored dimensions should come from the app's usual dimension lookup and be omitted when unknown.

When `original` is not valid, `write` builds a `QImageReader` on the source path and takes its `size()`. It then adds the Thumb::Image::Width and Thumb::Image::Height text chunks whenever that size `isValid()`. This is a second, private way of finding a shot's dimensions. It probably differs from what the project uses elsewhere, for instance in how it handles orientation or particular formats. Also, `isValid()` accepts a width or height of zero, so a degenerate 0×0 or 0×N can end up in the thumbnail metadata.

I'll route the fallback through `shot_file::dimensions(path)` and drop the `QImageReader` include. The guard becomes `!isEmpty()`, so the tags are written only when both sides are positive. When a caller passes a valid `original`, it is still used unchanged. That helper's behaviour on unreadable or slow files still needs a look. Tests should check three things: the written tags match the helper's result, no size tags appear when the dimensions are unknown or empty, and an explicit `original` still wins.